When a very long entry body is opened, the off-screen parts are laid out back to back. The app stops responding to input and the first frame waits until all of that work is done. The first frame, and any input, should get through between rounds of that work so the view stays responsive.

Today BodyTextView drives the off-screen slices with a single-shot m_layoutTimer at interval 0, so each layOutMore turn is re-queued immediately. With a zero-interval timer the event loop probably keeps picking the next turn before it paints the frame that shows the body or handles input, so those arrive only after every slice is done. I want a small real gap between turns. I'll add a kLayoutRestMs constant of 2 ms in the header, set that as the interval, and make the timer a Qt::PreciseTimer so the coarse timer type doesn't stretch the rest far past 2 ms and slow the full layout. A comment in the constructor explains the turns.

The tests that loop on processEvents() up to 10000 times expecting the timer to fire each time will now spin without the timer being due. They need a helper that waits with WaitForMoreEvents, has a 10 s deadline, and keeps a 100 ms wake timer so a turn that never comes fails rather than hangs. The end-in-view test then checks its condition once per turn via a callback.